The command line has a bare --quality switch for true-colour GIF output, but it offers no way to say how good the result must be. I want an optional level written as --quality=Q, where Q is a whole number from 1 to 100. With no level, a default applies. A level must be joined to the option with "=". A separate word after --quality stays a picture, as it is everywhere else. A missing, non-numeric or out-of-range level is refused with a clear message.

Today the parser treats --quality as a flag only. It sets quality in the RunPlan, and qualityDither stays separate. The help test reads each option name from the help text and checks that it is accepted and suggested. So when the help lists the option as --quality[=Q], that test has to cut the name at "[=" before building the spellings. Otherwise it would look for an option literally named "quality[=Q]".

I want the level only in the "=" form. If --quality could also take the next word as its value, then "--quality 90" would be ambiguous, because a word like "90" may be a picture file. Keeping that word a picture matches how every other bare word is read. The plan gets a qualityLevel field that defaults to kDefaultQualityLevel when no "=" is given. A repeated option sets it again, so the last one wins. I must refuse "=0", "=101", an empty value, non-digits and negatives, all with the same message, "--quality=Q takes a number from 1 to 100". The option should keep working after a picture as well as before one.

The tests should pin down several things. A bare --quality gives the default level. "--quality=1 a.jpg --quality 90 --quality=100" ends at level 100 with two pictures, since "90" counts as one. A level of 7 given after the picture is kept. Each bad value is refused. How the level reaches the quality reduction still needs a look. The palette code now reports running out of memory as an error, and that path matters when the level drives heavier work.